Test screenshots end up in different places depending on the suite. Screen tests write beside the test binary, list tests use their own directory, and app tests use the test output directory. Settle helpers that wait out navigation animations are copied, with differing margins, across suites. Screenshots should land in one consistent place, and waiting on navigation should behave the same in every suite.

Right now ScreenTest::screenshot builds a "screenshots" folder under applicationDirPath and grabs the window itself. The list tests have their own screensDirectory() driven by TAVORO_TEST_SCREENS, and the app support has testOutputDirectory() and saveScreenshot(). settle() is declared in this header and defined in the screen support as a qWait of kSlideMilliseconds + 80. The navigation test defines another copy with +100, and the app suite waits kSlideMilliseconds/1000 + 0.1 seconds. Each copy drifts independently.

I'll make one shared screenshot helper that takes a widget and a bare name, and one shared navigation settle, both in headers one level up. Here screenshot becomes an inline call to saveScreenshot on the widget, or on stack->window() when there is none, and the local settle declaration goes. The list test's names lose their ".png", since the helper adds it. The output directory may now differ for screen tests, so whatever collects screenshots probably needs a look. A test should check that the shared helper reports a successful save, which the list test already expects.